When a plot file's write fails partway, for example on a full disk, the error is reported, but the configured print command still runs on the truncated temporary file. A cut-short plot file should never reach the printer. The temporary file should still be cleaned up afterwards.

Today runPendingCommand builds the command by putting the temporary file's name in place of the '@' and calls YYPRNCMD without any check. It then deletes the temporary file and clears pendingPrintCommand. The byte writer already reports a short write as error 2 and sets plotFileFailed(), and a successful open clears that flag again. So by the time the pending command runs, the flag tells whether this file was written whole. I gate only the YYPRNCMD call on !plotFileFailed(). OsDeleteFile and the reset of the pending command still run either way, so no truncated temporary file is left behind. I don't report anything new here, because the failed write was already reported when it happened.

The same flag is used on the export side, and the metafile driver sets it too. A test should fill a small disk, run HardcopySwitch with a "cp @ …" command, and check three things: the flag is set, the print destination does not exist, and the temporary file is gone.